Clicking a speaker position on the output map's plan should make that output the current one in the main form. Its select button should latch, and no other output's should. Nothing guards this path today, which runs from the plan through the link window to the form. A change in how commands are routed could silently break selecting from the plan.

Today the main form's OnCommand decides from a hard-coded list of ids which commands belong to the link: kConnectId, 732, 733 and the range 6600–6700. It passes those to the link's window with SendMessage. The plan does not talk to the form directly: it tells the link's handle, and the link hands the choice back to the form. So whether a click on the plan ends in a selection depends on those ids and the forwarding staying in step. I would rather the form ask the link whether a command is its own than keep a copy of the link's id ranges. With that routing reworked, the path from the plan needs a test.

The test should drive it the way a user does. I take position button 3, which is output 1's, and assert it is visible. I send a real left button down and up at a point inside it through the win input helpers, so I need the Input header. Then I clear the hover with MouseLeftWindows and pump. It should pin down that g_nCurOutChannel becomes 0 and that output 0's select is latched and output 1's is not.